The window test that reads a spreadsheet and a PDF in the working area is fragile, and it does not match the sign-in test beside it. It sets demo passwords through settings and seeds the demo users into whatever database is in use, instead of working in its own. When it gets stuck it throws from inside the page, so the failure shows up as a useless non-object result. It also leaves the page signed in, with calls possibly still running when the window closes. It should use a database of its own with its own accountant. When it times out it should say which step failed and what the page showed. It should sign out before it finishes.

Right now the working-area test calls `settings_set` for `demo.admin_password` and `demo.user_password`, then calls `auth_seed_demo`, and signs in as the seeded "accountant" user. That writes demo settings and users into whatever database the dispatcher points at, so the test depends on shared state and leaves things behind. The sign-in test above it already does this better: it opens a `test::DataSandbox` and calls `auth::create_user` with its own username, password and role. I want the working-area test built the same way, using a "bookkeeper" user with role "accountant", so the two tests set themselves up alike.

The page scripts also repeat each other. Both define `until`, `button` and `type`, but the copies differ. The sign-in test's `until` polls 200 times at 25 ms and returns `found()`, and its `button` compares `textContent` without trimming. The working-area test's `until` polls 600 times at 50 ms and throws a message that includes the page text, its `button` trims, and its `type` takes an element rather than a name. I'll move one set into a constant string that goes in front of each script. That `until` takes a number of seconds (default 5, polling every 25 ms, so seconds times 40 tries) and returns a boolean. `button` trims the text, and `type` looks up the input by name. Trimming is the safer match for both tests, and the sign-in test only waits on and clicks 'Sign in', so trimming should not change what it finds.

I'd rather not throw on a timeout. A thrown error inside `run_js` probably surfaces as something other than an object, and the old `ASSERT_TRUE(outcome.is_object())` then reports nothing useful. Instead each wait returns early with `{step, page}`: 'sign-in', 'step 1' or 'reading', plus `document.body.innerText`. The assertion becomes `outcome.contains("entries")`, so when it fails it prints which step stalled and what the page said. The timeouts are 30 seconds for the header and for step 1, and 60 for reading the files, since pdf.js and the sheet worker can be slow to start. That stays close to the old budget of roughly 30 seconds for every wait.

Before returning, the script should click 'Log out' and wait for 'Sign in' to come back, so no call from the page is still running when the window is torn down. Logging out changes the page, so I have to read `shows('3 rows ready')` into a variable first. The entries are already collected before that point. If the sign-in button never reappears, that wait returns false after its default 5 seconds. I don't treat that as a failure, since the results are already captured.

The old origin check folded several origins into the string 'several', which hides which ones they were. Returning the array of distinct origins, and expecting exactly `["orvelline://localhost"]`, gives the same check with a more useful message on failure. It also fails cleanly if no worker started at all, where the old check would report 'several'.

The assertions still pin down what matters. There must be two entries, parsed as 2 rows and 1 row. The result must be ready with 3 rows. The workers must be `sheetWorker.js` as a classic worker and `pdf.worker.mjs` as a module worker, neither failed. All of them must come from one app origin, and there must be no policy violations. The sign-in test keeps its existing expectations and only gains the shared helpers.